The token check tests and the keyword check tests each carry their own copy of the same case struct and the same pass/fail assertion logic. The two copies can drift apart. The verdict checking should be written once and shared by both suites, so they judge cases the same way.

Today Check in the token test builds a Case holding text and a reason, where an empty reason means the text should be accepted. It seeds reason with "untouched" and calls ValidateTokens. On success it expects true and an unchanged reason. On failure it expects false and the exact reason. The keyword test repeats this logic, over a keywords field instead of text, around ValidateKeywords, which also takes the kTokens table. The only real difference between the two is the validator call, so I'll move the struct and the assertion logic into a shared test header, text_check_case.h. It will provide TextCase and an ExpectVerdict that takes a lambda from the text and a reason reference to a bool.

A base fixture class is the alternative, but it would be heavier than a callable, and the keyword lambda can reach kTokens with no capture. Keeping using Case = TextCase means the existing case tables don't change. ExpectVerdict has to keep the same behaviour as before: the SCOPED_TRACE of the text, the "untouched" sentinel, which proves a passing validator leaves reason alone, and the exact-match check on the reason. The existing tests should then pass unchanged.